When an H.264 or H.265 stream starts at a large size such as 2160p, the first key picture decodes cold and slowly while the camera keeps sending. The payloads that arrive during that time overflow the picture queue and get skipped, so the preview shows nothing until the next key picture. No payload should be left out at the start of an inter-coded stream. Every picture after a slow first one should still be shown.

Today the picture queue between the USB side and the picture thread holds kQueuedPayloads (4) slots for ordinary formats. For H.264/H.265 it holds a fixed kQueuedInterCodedPayloads (8). A skipped payload breaks an inter-coded stream until its next key picture. Eight payloads is plenty at 640x480, but a cold first key picture at 2160p takes around a quarter of a second, and longer on a loaded machine. At a high frame rate the camera fills those eight slots before decoding catches up. Raising the fixed count would only move the size at which the queue overflows. Instead I size the queue in time: about a second's worth of payloads at frameRate_, rounded up, and never fewer than the current eight. A frame rate of zero or less is treated as one. Slots probably take memory only as payloads fill them, so a second of room should cost roughly a second of bit rate. The non-inter-coded queue stays at four.

The test has to make the first picture slow in a way that does not depend on timing. I hold the first image event in the callback until the virtual camera has sent 20 more frames, for both kH264 and kH265. Then I expect at least 25 image events, and OSTREL_SKIPPED to read zero.